The project load benchmark reports timings and ratios against zlib, but it does not say whether a four-layer load meets its target. Other benchmarks state their aims in a shared tab-separated AIM line that the bench table reads. The load benchmark should print one too, so that its result shows up alongside the others. Each benchmark also carries its own copy of the timing helpers, and these should come from one shared place.

This file keeps its own static timings map and a WallClock class that times start/stop spans and records the mean per iteration into that map. Several other benchmark files copy the same pattern, some with their own printAim and median. I am pulling these into a shared BenchSupport header in the bench namespace. Here timings() becomes a thin forward to bench::timings() so the existing callers still work, and WallClock becomes an alias for bench::WallClock. This file's WallClock has a record(state, name) member that writes total / iterations into timings(), which the other files' versions lack. I still need to check that the shared class provides record with the same behaviour, or else move that logic into a local helper.

The target is a four-layer, 24 MP load at most 1.5 times zlib inflating the same planes into buffers it reuses. So the aim compares "load kept" against "zlib inflate reused", the like-for-like pairing with memory kept by the allocator. Either timing may be missing if a filter skipped that case, so I read through count() and fall back to 0.0 instead of calling at(), which would throw. A zero peer time then puts a non-finite value in the ratio column. printAim should probably handle that, or a test should at least fix how it is written. A test should also check the AIM line's fields: operation, both times in milliseconds, the peer name, the ratio and the aim of 1.5.